When the newest test misses an eye and someone leaves the results window, the warning says the unsaved changes "will be lost". That is false: the changes stay with the patient, still unsaved, and can be saved later. The message should say that, so examiners do not redo work or lose trust in the warning.

In ResultCommands::leave, when the newest test is incomplete, the code asks with OK/Cancel and says the changes "will be lost unless the test is completed and saved". OK only runs `leave`. Nothing I can see there discards the state. The waiting-case test also shows that a note typed on test 1 survives the cancel of test 2 and gets saved. So the wording is wrong, not the behaviour. I rewrite the text to say the changes cannot be saved yet but stay with the patient, and can be saved once test no N is completed or once it is gone. N comes from countText(s.TestCount), computed once and used twice. The buttons and icon stay as they are. I also update the header comment for leave.

The results and deviation window tests currently check for "will be lost", so they must change. The results test pins the full text, including the double space that countText produces before the number. The waiting test should check, after leaving, that the exact dialog text appears, that ChartUnsaved is still 1, and that TestInfo still equals the table with the note.